Running the show command on an Ogg file that carries a codec other than Vorbis currently reports the file as a failure, even though nothing is wrong with it. Such a stream should be displayed for what it is, and only files that truly cannot be read should count as errors. Each file's format should also be worked out once rather than twice.

Right now showCommand calls detectAudioFormat on the open stream and, if takesComments accepts the result, hands the stream to showComments. That function loads VorbisComments, which determines the format again through c.format(). So every Ogg or FLAC file is sniffed twice, and the two checks could disagree. showComments also returns failed(file, r) for any result other than Success. That includes NotSupportedFormat, which an Ogg container holding another codec probably produces, so a valid file counts as a failure.

I'll let showComments do the single load and make the decision itself. If takesComments rejects c.format(), it returns false and the caller carries on to the ID3 path. The existing seek back to the beginning makes whatever load read harmless. Otherwise it prints the result, sets the caller's status through a reference only for results other than Success and NotSupportedFormat, and returns true so the caller continues to the next file. Any other callers of showComments, and whether detectAudioFormat still has users, need a look. Tests should cover three cases: an Ogg file with a non-Vorbis codec shows its format name and does not fail; an MP3 file still reaches the ID3 readers; and a damaged FLAC or Ogg file still fails.